The A-minor and U-turn options take a nucleotide letter as their value, such as `--a-minor=g` or `--u-turn=n`. When the letter is not a nucleotide or IUPAC code, for example `--minor=Q`, `--u-turn=f` or `--uturn=off`, the run silently carries on with the default letter, A or K. The user gets results for a base they never asked for and no sign of the typo. An unrecognised letter should stop the run with a clear message instead. Lower-case letters should still work, and leaving the value off should still give the default.

Today the A-minor row in `other_option_rows` and the letter branch of `uturn_option` both call `extract_first_CHAR_with_dft(g_arg, letters, dft)`. Each passes its own literal set of letters, "ACGTUPRYSWKMBDHVN". Any value whose first character is outside that set quietly becomes 'A' or 'K'. The existing test even pins this, expecting `--a-minor=q` to give 'A'. So a mistyped letter turns into a wrong but plausible run.

I want one helper, `iupac_letter(dft)`, that both places call. It returns the default when there is no value. Otherwise it takes the first character of `sv(false)` and upper-cases it through `std::toupper` on an unsigned char. It then hands the letter to `set_IUPAC_nts` from the A-minor motif code, which means including "motifs/aminor.hpp" and `<cctype>`. The tests expect a fatal message containing "is no nucleotide letter or IUPAC code". I am relying on `set_IUPAC_nts` to raise it, and I still need to check that it ends the run on a bad letter rather than returning. Reusing it means the letters the parser accepts are the letters the motif search understands. I drop the duplicated literal, `kLetters`, instead of keeping a second list that could drift, and I prefer this over keeping `extract_first_CHAR_with_dft` with a stricter default. I also need to confirm that `set_IUPAC_nts` accepts everything the old literal did, T and P in particular.

For edge cases: an empty value such as `--minor=` becomes '\0' before the check, which should be rejected. Digits, '?', and words like "off" are judged by their first letter, so `--uturn=off` now fails on 'O'. The `cutoff` and `gap` sub-options keep their own paths, and both still set `uturn` to 'K' when it is unset.

The tests should cover `--a-minor=r` giving 'R', bare `--minor` giving 'A', `--u-turn=n` giving 'N', bare `--u-turn` giving 'K', and `--u-turn-cutoff=50` setting both the cutoff and 'K'. A loop over bad words (E, Q, x, 1, Z, f, off, ?) should expect status 1 and the message. A further check can scan the manual for every `--u-turn` form it shows and confirm each one parses, so the documentation and the stricter parser stay in step.